The main window has three gaps. First, it never records where the program is installed, so the company's other programs cannot find this executable's folder. It should write that location at every start. Second, the "Настройки" menu has no currency sub-menu, so users have nowhere to pick the currency. Third, after the data module connects, the "Накладная" action can stay in the wrong enabled state. The module reports its connection status while it is still being built, before the main window can use it to check whether a waybill exists.

Today FormCreate disables the actions, sets the help file from ProgramFolder() and starts the timer. It writes nothing to the registry. OpenDataModule disables the actions and assigns dataModule_ from the factory. During construction the module calls back through setActionsEnabled with its connect result. At that moment dataModule_ is still empty, so whatever decides "Накладная" cannot ask the module whether a waybill exists. The fix is to apply the outcome again once dataModule_ is assigned, using IsConnected(). I guard for a null result from the factory. Moving the connect attempt out of the module's constructor would also work, but it touches more code than re-applying the state does.

For the install folder I call WriteRegString with the "AppDir" section and the "ExeDir" key set to ProgramFolder(). The call sits in its own try block that reports an Exception through ui::showError, so a failed write does not stop startup or the help setup. Nothing in this program reads the value back.

The currency menu is created in StartTimerTick, right after OpenDataModule and inside the same try, so its errors go through the existing handlers. CreateCurrencyMenu returns early if currencyMenu_ is already set, so a repeated tick cannot add a second sub-menu. It appends a TCurrncyMenu to the "tbxsbmSettings" menu. That menu key needs to exist before this runs; I still need to confirm that. The header needs a forward declaration, the member and the method. A test should check that the menu appears only once, and that "Накладная" reflects the connection state after OpenDataModule.